When no scripted action is queued, message boxes and file dialogs are suppressed unless a test has explicitly turned on real modal windows. That happens even while the screen is presented and a person could answer them, so interactive use loses those dialogs. They should show whenever the screen is presented, and tests should keep their current control.

Today takeModalAction holds the modals lock and pops a queued action for the given ModalKind if there is one. Otherwise it returns m.real, which is only ever set through setRealModals. So whether an unscripted window appears depends purely on a test flag. Nothing checks whether a presenter is running and someone is actually looking at the screen. I want a single predicate, modalWindowsShown, that answers true if real modals were asked for or if qvl::ui::Presenter().running is true. It will be declared in the header so other code can ask the same question.

I will read m.real under the lock, then release the lock before querying the presenter. That keeps the presenter call from running under our mutex and avoids possible lock-order trouble. takeModalAction keeps its queued-action path under the lock and falls through to the predicate. Scripted actions still win over everything. Tests should pin down three cases: a queued action is returned even while presenting, an empty queue with the presenter running returns true, and neither condition returns false.